Starting the program feels slow because the database engine's first attach only begins after the windows are built. The program should instead start that attach in the background while it is still building the windows. This must not change how the database file is handled. An older file must still be upgraded in place with every row kept. A file from a newer program must still be refused and left untouched, even while the background attach has the file open.

Right now main() applies the style, makes the windows and only then reaches the first Database attach, so the engine's cold start sits on the critical path. I plan to move the change into the user's data folder ahead of the style and windows. Right after it, I load the ConnectionSettings and start a warm-up object that attaches on its own thread and keeps the file open until the real connection has attached. If the folder change or the settings load throws, I keep the exception and rethrow it later, where the old code reported startup errors. That way the user still sees the same message. I'm doing it this way rather than opening the whole Database early because the warm-up only needs the engine loaded and the file touched, not Qt's connection.

The risk is the schema upgrade. It works by copying the file and then replacing it, and it refuses newer files. A second handle on the file while that happens could break the replace or leave the original-name backup behind. So the test should cover both a previous-version file and one whose stored version is bumped past programVersion(), each with a warm-up alive while MainLoad opens. For the older file, the open should succeed. For the newer file, it should throw Error. Afterwards, the stored version should be the program's version or left unchanged, every row should be the same as before, and no file under originalName() should remain.